Adding a section header fails on many real files because the header area ends right where the first section's data begins. Both the header-only and the with-data add commands then refuse with "the header area has no room for another section header". Instead, the header area should grow by one file-alignment step, with the section data moved behind it. Refusal should remain only when the first section's RVA leaves no room in memory. Adding a section should also keep any overlay at the end of the file.

Realigning a file whose sections overlap should not blow up in size. Realigning and rebuilding the PE header should also stay fast when a file has many section headers.

Today, when the section table already fills SizeOfHeaders, AddSectionHeader and AddSection both refuse with "the header area has no room for another section header" and leave the file untouched. That is a needless dead end. There is room in the file as long as the section data can be shifted. So in this case I want to grow SizeOfHeaders by one file-alignment unit (0x200 in the test image), move every section's raw data back by the same amount, and update each PointerToRawData. The real limit is in memory. If the first section's RVA sits directly behind the headers, as with a section alignment of 0x200 and a first RVA of 0x200, the larger header area cannot be mapped. In that case the refusal stays, now with the message "the first section's RVA (0x200) leaves no room in memory for a larger header area". The existing case where the first section's data starts just past the table, eight bytes in, keeps its own failure.

AddSection also has to respect the overlay. In the test image, 0x10 bytes of 0xEE follow the last section. A new section must be inserted before them, zero-filled up to its rounded size, with the overlay moved behind it. So the file grows to 0x3010 after the first add. A second add with 0x30 bytes of data puts the section at 0x3000 and the overlay at 0x3200, for a size of 0x3210. Tests pin down where the new section lies and where the overlay bytes end up, not just the total size.

RealignFile currently gives every section its own copy of its data, even when the ranges overlap. A crafted table of a thousand headers all pointing at the same 0x2000 bytes would therefore multiply the file. Sections that declare exactly the same bytes, meaning the same pointer and the same size, should share one copy at one aligned offset. Partial overlaps are still copied per section, as before. To stop those from being abused, I cap the realigned section data at kMaxCopyFactor, which is 4 times the file's size. Above that, the function fails with a message naming the byte total and the file size, and it leaves the buffer unmodified. Two overlapping sections must still realign as before. I'm also separating the case of data that starts inside the file but runs past its end ("the data of section 0 runs past the end of the file") from data that lies wholly outside it.

RebuildPeHeader gives a section a raw range taken from its virtual layout only when no other section's data overlaps that range. Checking each section against every other is quadratic, which hurts with thousands of headers. I'll keep the taken ranges in a sorted map (TakenRanges) that merges overlapping ranges. Ranges that only touch stay separate, so an empty range at their meeting point still counts as free. That edge case is easy to get wrong when merging. To make sure the faster lookup decides exactly as the simple rule does, the test keeps a pairwise reference implementation. It runs it against 300 random tables and expects more than 200 of them to rebuild, comparing VirtualSize, PointerToRawData and SizeOfRawData for every section.

Along the way, the data directory fields are addressed by compact names such as "RelocationRva" and "RelocationSize", so the reloc test needs to follow that. The broken-image sweep should also cover ResizeSection, both in the file and in memory, and AddImports. The aim is that these operations either stay inside the buffer or fail without changing a byte.